Opening a project file whose structure contradicts itself is not handled well enough. A negative entry count, a value or section claiming more bytes than remain, a name that runs off the end, or leftover bytes that are not a whole entry should make the load fail as a whole. It should leave the open project untouched and say exactly what is wrong and at which offset. Reading such a file as far as it goes would quietly lose the rest at the next save. Saving onto a full disk must report the failure and leave any earlier file exactly as it was.

The project tests already cover foreign files and truncation: `truncatedProjectNeverLoadsHalf` cuts the fresh project at every length and expects `loadBytes` to fail. A failed load only shows up as `ok` being false, though. Nothing pins down that the reader notices a structure that lies about itself, or that it names the place. A count or length that disagrees with its surroundings is exactly the case where a lenient reader stops early and hands back half a project. The user would then save over the good remainder without knowing.

I want every such refusal to carry a damage text naming the entry path and the offset. The test compares `loaded.report.damage` against that text directly. Comparing exact strings pins down both the wording and the arithmetic, so a reader that counts offsets wrong fails loudly. I take the committed fresh project and patch single fields rather than hand-building files, so each row differs from a known-good file in one place.

Each row is a different kind of lie. Writing -5 over the count at offset 16 must give "VELKARI_PRJFILE at offset 16 claims -5 entries". Patching the length of the first layout's Name value to 65536 must report the remaining room in VELKARI_PRJFILE/Shape0/Arr0. That room is the layout's 798-byte body less two 13-byte headers, and I write it as that arithmetic so the reason stays visible. Cutting the file to 3000 bytes must make the top section's claim of 3342 bytes clash with the 2976 that remain. Appending a length byte of 5 followed by only "ab" is a name that runs past the end at offset 3366, where the fresh file ends. Eight trailing zero bytes are not a whole entry and must be refused. Nine zero bytes do form a whole entry. That row must load cleanly with an empty damage text, because the reader is meant to pass over entries it does not know, and I don't want the stricter checks to break that.

To show a refused load changes nothing, I normalize a project and rename its first portrait layout to "kept" before loading. After a refusal the name must still be "kept". After the clean row it must be "Layout00" from the file, which proves the load really replaced the project. Comparing `ok` with whether the damage text is empty ties the two together.

For saving, I want one helper shared with the skin and picture tests: make the write fail at every byte and check that nothing is left behind. I'll include "limitedwrite.h" for it and call `failedWritesLeaveNoTrace` with a lambda around `SaveProjectFile`. Sibling tests get a similar limit on the tool process through RLIMIT_FSIZE. I use an empty `SkinProject` so the file is small enough that failing at every byte stays cheap. I run it twice: once with no file there, once over a file holding "old project" that must survive intact. The helper probably reports how many bytes a full save wrote, so I compare that with the final file's size to catch a save that only looks finished.

The reader and saver still need to produce exactly these messages, refuse before touching the project, and write somewhere other than the target until the save is complete. If the reader's wording or offsets come out differently, I'll settle on which side is right before adjusting the expected strings.